When a camera configuration file is dropped or chosen in the library, the library store only passes the path on through a signal. Loading the file and showing the device settings then depend on whoever listens to that signal. Opening a .cfg file should load it into the configuration store and bring up the device-settings window, including when the load fails, so the user sees why.

Today `LibraryStore::open` checks each path's suffix. For a "cfg" file it emits `configFileOpened(path)` and continues. Whatever connects to that signal has to both load the file and ask for the settings window. So the store neither loads the file itself nor reads as doing the whole job. I want the store to take an optional, not-owned `ConfigStore*` through `Services`, like it takes trash, cache and defaults. It should call `open(path)` on it and then emit a path-less `configWindowRequested()`. If no config store is wired, the request is still raised. The window is requested whatever `open` does: when a load fails, the config store's message probably explains why, and the window is where it shows. I drop the old signal rather than keep both.

The header needs the forward declaration, the `Services` field, the member, and updated comments. Existing connections to `configFileOpened` elsewhere still need a look and must be moved to the new signal. Tests should check three things. A .cfg path with a config store calls open with that path and emits `configWindowRequested` once. Without a store, it still emits. Upper-case suffixes like ".CFG" are handled the same way.